Deciding whether a run of bytes is valid UTF-8, and turning windows-1252 text into UTF-8, is only possible inside the XML list-reading code. Other parts now need the same decisions on raw bytes: the catalogue server reads names and requests as bytes, and the file-name rule has to judge those bytes. If each part keeps its own version, the viewer and the server can disagree about which names are acceptable or how a request is read. I want one UTF-8 rule and one windows-1252 conversion, used by the list reader, the name rule and the server.

Today this file owns two pieces of byte handling. utf8Of1252 makes one pass to work out the exact output size. A byte at or above 0x80 adds one extra byte, or two when its windows-1252 code point is at or above 0x800. A second pass then writes the two- or three-byte sequences into an uninitialised QByteArray. IsValidUtf8 is a strict validator. It skips ASCII eight bytes at a time, accepts only lead bytes C2–DF, E0–EF and F0–F4, and rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. IsValidUtf8 sits in kx::xml, and the recordset loader calls it directly to decide whether it can parse a buffer in place.

The need comes from outside the XML code. The server holds requested names as bytes and reads them as UTF-8, falling back to windows-1252. For it to answer the way the viewer's IsPlainFileName judges a name, it needs a byte form of that rule, and the rule's first question after the length is "is this valid UTF-8?". Putting that check in FileNames by calling into kx::xml would make the file-name utility depend on the XML layer. Copying the validator would give two rules that could drift apart on exactly the cases that matter, such as the overlong encoding of "/". So the validator and the 1252-to-UTF-8 writer move into a shared util/Utf8 module under MUtil. XmlText keeps only thin callers. The server's private percentDecode belongs with them as well.

I am moving the code rather than rewriting it, because the semantics must not change. The list loader's fast path, ToUtf8 and ToText all branch on this answer, and the name rule will now branch on it too. For the conversion I keep the two-step shape: a length function, then a writer into a buffer of exactly that size. Lists run to tens of megabytes, so growing or over-reserving is not free. utf8Of1252 becomes a std::string_view over the QByteArrayView, an uninitialised QByteArray of Utf8LengthOf1252, and Write1252AsUtf8 into it. The length and the writer must agree byte for byte, or the tail of the buffer is left uninitialised.

The edge cases I am checking are these. Empty input stays fine in both functions. The BOM is sliced off before validation, so the `e.bom ? body.toByteArray() : bytes` return is unchanged. A multi-byte sequence cut off at the end of the buffer must still fail. Bytes such as 0xE9, which are valid windows-1252 but not valid UTF-8 on their own, must send the text to the fallback. The byte form of IsPlainFileName should also refuse anything longer than MaxNameBytes before decoding it.

Beyond this file, several other places need work. The recordset loader switches to MUtil::IsUtf8. The declaration of IsValidUtf8 in XmlText.h probably needs to come out so no stale entry point is left. The `<cstring>` include goes, since memcpy now lives in the shared code. FileNames gains the std::string_view overload of IsPlainFileName, and the server's HttpMessage calls MUtil::PercentDecode.

Tests should pin the agreement down directly. A shared table of names should be judged through both IsPlainFileName overloads, and the server should serve exactly those names and return 404 for the rest, even when a file by that name exists. Explicit cases should cover "Th\xE9.jpg" and the overlong "a\xC0\xAF" "b". The existing test that serves windows-1252 lists as UTF-8 covers the conversion path, and it should keep passing unchanged.